The image registry tests no longer build against the reworked graphics layer. The plain in-memory fallback image is now its own class and needs the display, and the 3-D interface now takes a constructor argument and receives memory images directly in its release and read-back hooks. Separately, the test for a second requester waiting on a slow load spins on `std::this_thread::yield()` with no limit, so a regression hangs the run instead of failing. The tests should compile again, use the new interfaces as real code does, and fail with a clear message when an expected state never arrives.

Right now `CountedNativeImage` derives from `NativeImage` with a default constructor, and `FakeX3D` overrides `ReleaseImageTexture(Image*)` and `ReadBackImageTexture(Image*)`, each doing its own `dynamic_cast` to `MemoryImage`. The app code no longer fits that. `LumoAppBase::NewImageOrPlain` now falls back to `new MemoryNativeImage(mDisplay)`, and `DeleteImageTexture` passes a `MemoryImage*` to the interface. So the counting image should behave like the real fallback, which means deriving from `MemoryNativeImage` and handing it the display. I get the display from `gApp` when there is one and pass null otherwise, because some tests probably create images before an app exists.

For `FakeX3D` the overrides move to `MemoryImage*` parameters, and the casts go away. I keep the null check in both methods because callers can still pass null. Release still counts the call, deletes `mTextureData` and clears it. Read-back still returns false when there is no image or no `mBits`. `X3DInterface` now needs a constructor argument. The fake has no device behind it, so I pass `nullptr` and give it an explicit default constructor. I should check that the base class accepts a null argument and does not dereference it.

The bigger issue is how the tests wait. `ASecondRequesterWaitsForTheEntryBeingLoaded` contains two open-ended loops. In `mOnNewImage`, the first thread waits until the `{"!SLOW", ""}` entry has `refCount == 2`. The main thread waits until that entry exists. If a change to `GetSharedImage` stops the second requester from registering on the entry, the loop in `mOnNewImage` spins forever and the test run just hangs. The loading-thread tests had their own `WaitFor` helper with an iteration cap, which shows the same need. I'd rather not write another local copy. Instead I'll use one shared `TestUtil::WaitUntil` that takes a description and a predicate and returns whether the condition was met. That way a failure says which condition never held, for example "the second requester to count itself on the entry". The loading-thread tests then switch to it too.

The predicates take `app->mMutex` through `AutoLock` on each check, as the old loops did, so the map is never read without the lock. The first predicate also sets `entry` while it still holds the lock. It returns false when the entry is missing or its count is not exactly 2. Inside `mOnNewImage` the return value is ignored. If the wait gives up, the test then fails on its later checks of `entry` and the images rather than hanging. I assume `WaitUntil` reports the timeout itself, but I still need to confirm how it reports one.

The tests should still pin down the same behaviour. A second requester that finds an entry still loading counts itself on that entry, waits, and gets the same image the first requester made. The fake interface is still asked to release textures, and the counted images are made and deleted in matching numbers. The only new behaviour is that these waits are now bounded.